Our own top-level X windows get woken for nothing. Every time another program sends to one of them, the server's answers go to the watchers of that window as structure events, and since we select our own windows' structure events, this process wakes up for each one. Nothing we do needs those events. We also re-query the root's children on every lookup of top-level windows, which costs a round trip each time. The process should stay idle under such traffic. A cached list of top-level windows should stay correct when we ourselves create, destroy or restack a window.

Today CreateXWindow selects XCB_EVENT_MASK_STRUCTURE_NOTIFY on each window it makes, alongside exposure, buttons, keys and focus. Nothing in this file acts on those events. Other programs' sends to our windows produce replies that reach whoever watches the target window's structure, so we wake up for traffic that isn't ours. I'm dropping that bit from the mask and keeping the rest as it is.

The other part concerns the top-level list. The connection code can now remember the root's children. It watches the root's substructure and invalidates the cache on create, destroy, reparent, circulate or configure events coming through the root. A generation counter keeps a query answer that was overtaken by a change from being stored. Our own requests need the same invalidation at the moment they go out. Waiting for the echoed event leaves a window in which a lookup could trust a stale list right after we created, destroyed or restacked something. So I call x11::TopLevelsChanged() right after xcb_create_window, right after xcb_destroy_window in DestroyWindow, and in SetWindowPos only when a configure is actually sent (mask nonzero). A call that changes nothing leaves the cache alone. Bumping the generation on every configure, even a move without a restack, is slightly pessimistic. It is cheap, and it is simpler than working out whether the stacking changed.

The focus, expose and input paths still need a look to confirm nothing depends on per-window structure events, such as map or unmap handling or size tracking. A test should pin down a few things. Sends to our window should no longer wake the event loop. A lookup right after creating or destroying a window should see the new list. And SetWindowPos with nothing to change should keep the cached list valid.